The test helpers that point HOME and TMPDIR at throwaway folders each keep their own copy of the same save-and-restore logic for an environment variable. That logic is hand-rolled and duplicated, so the two can drift apart. Both helpers should restore the variable to exactly what it was before, whether it was set or not, and do so in one shared way.

Right now TempHome creates a folder with mkdtemp. It records whether HOME was set and its old value, then calls setenv. Its destructor either puts the old value back or unsets HOME, and then deletes the folder. PrivateTempFolder does the same thing for TMPDIR, with its own previous/hadPrevious fields. I am moving that into a shared RAII member, ScopedEnvironmentVariable from support, held as homeVariable and tmpdirVariable. Each class then keeps only its own work: making the folder and, for TempHome, deleting it.

Member order matters here. The variable must be built from the folder path, so the folder has to exist first. I move the mkdtemp code into an anonymous-namespace makeTempHomeFolder and initialise folder before homeVariable in the member list, which matches the declaration order in the header. PrivateTempFolder needs createDirectory to run before TMPDIR points at the folder, so a small helper creates it and returns the path. Members are destroyed in reverse order, so in TempHome the folder is deleted in the destructor body while HOME still points at it, and HOME is restored afterwards. The existing tests that use home should pass unchanged.